The download client's response-head reader is growing what resuming a download needs. It must accept a 206 status line when a range was asked for, and remember the ETag, the Last-Modified value and the Content-Range. It must also report a head that the connection cuts off before its empty line differently from a head that ended properly. The head-reading fuzz target still checks only the old behaviour: it expects a cut head to count as ended and never asks for a range. It should check the new outcome, the status and these values against an independent model.

Today the fuzz target feeds the input to the head reader one byte at a time, then signals the connection's end. It compares the result with a model that `ModelLines` builds from the whole input: each line's pieces of up to `HEAD_LINE_SIZE` characters, the byte that completes each piece, and where the head ends. It then checks `statusSeen`, `lengthSeen` and `contentLength`. The model treats an empty trailing line at the input's end like a real empty line, and it expects `HEAD_READ_ENDED` whenever the connection's end comes first. The reader no longer works that way. `HEAD_READ_ENDED` now means the empty line only, and a head cut short ends in `HEAD_READ_CUT`.

So `ModelLines` needs to report whether a line feed really ended the head. An empty line counts only when a line feed follows it. At the input's end, an empty remainder simply falls through, and the head ends behind the last piece with `ended` false. The expected outcome starts as ended or cut on that basis, and the later checks on the head's state run for both outcomes, because a cut head still carries what it read.

The reader now takes ETag, Last-Modified and Content-Range only from whole lines. A piece of a longer line could be any part of a longer value. Each `Piece` therefore records whether its line was shorter than `HEAD_LINE_SIZE`. The edge to keep in mind is a line of exactly `HEAD_LINE_SIZE` characters. The reader completes that piece at its last character without knowing whether more follows, so it cannot count as whole. Content-Length keeps its old treatment on every piece, because the reader's behaviour there has not changed.

I want the model to reach its answers by a different route from the reader, so that a shared mistake is not repeated. Header names are matched with `tolower`, and blanks are trimmed with `find_first_not_of`. The range is read with `strncasecmp` and `stoll`, and `ModelRange` enforces the 32-bit bound, the `-` and `/` separators, trailing blanks only, and first <= last < total. Validators must be shorter than `VALIDATOR_SIZE` and hold no control character other than a tab. An unfit value becomes empty, and since the last line wins, it clears an earlier value, just as `TakeValidator` does. The model also cuts each piece at its first zero byte before examining it, as the reader sees C strings. A 206 status counts only when `partialAllowed` is set and the line is "HTTP/1.1 206" or "HTTP/1.0 206" followed by the end or a blank.

The fuzz input supplies `partialAllowed` as one more consumed bool ahead of the body bytes. It has to be set on `reader.head` after `BeginHeadReader`, probably because that call goes through `BeginHead`, which resets the flag to false. The expected status becomes 200 or 206 once the first line passes, and 0 otherwise. The file's opening comment should describe the wider coverage.

The checks should fix these points. The status taken matches the expected one, both `statusSeen` and `status`. The length behaves as before. The two validators equal the model's last whole-line values. `rangeSeen` and `rangeValid` agree with the model, and the three numbers match whenever the range is valid. The existing check that the reader stops at the deciding byte, and the check on the logged refused line, stay as they are. The cut case reuses them unchanged through `decided` being the input's size.